Today every reader of a time text, the Unix-count reader among them, only accepts a NUL-terminated string, so a caller holding a slice of a larger buffer (a field in a line, a view) has to copy it and add a terminator first. I want each reader to also accept a begin/end pair and read exactly those bytes, giving the same results and errors as the NUL-ended form. The Unix reader should offer this as read_unix_time(begin, end, tp).

The Unix reader now looks for a U or u, an optional minus, an optional 0x or 0X prefix, and then a run of digits through read_wide_digits. It rejects an empty run or any byte after the run other than NUL. The whole reader dereferences p directly and treats '\0' as the end of the text. A counted range has no terminator, and a check such as p[1] could read past end. I don't want to copy the code, so I'll put the body into a template, read_unix, that takes a text policy: t.at(p) for reading a byte and t.ends_at(p) for the end test. NulEnded and Counted{end} will supply these. The NUL-ended entry point keeps its behaviour, and the counted one sits next to it. Both share one always-inlined body, so the NUL path should still compile to direct loads. The aeonmark, calendar and mean-year readers get the same treatment, through the policy-taking forms of decimal_run, read_date_fields and may_be_date.

For this reader, read_wide_digits has to accept the policy and stop at end. The 0x check must not read past end when only "0" is left, so t.at probably needs to give a non-digit at or beyond end. Tests should cover U, U-, U0x and an empty range as AEONMARK_MALFORMED_UNIX or READ_NOT_MINE. They should also check that a range ending right after the digits parses while the same bytes followed by extra characters in the buffer do not leak in, and that an embedded NUL inside the range counts as malformed. Overflow results must match between the two forms.